The globe view forgets everything between sessions. Spin, tilt, zoom, source depth, the maximum RMS value, the one-window choice and the hints preference all return to their defaults on every start. The hints option can be switched on and off, but no hints ever appear, either at start-up or after a seismogram is opened. "Set Depth ..." and "Set maximum RMS value ..." stay greyed out in the menu. The view should keep these settings across runs. Screenshots and printouts made from the command line must leave the stored settings untouched. Hints should appear when they are wanted, and both commands should work.

Today `View` takes only a parent. Its state starts from the in-class defaults: depth 0, `oneWindow` and `wantHints` true, and whatever the globe and `maximumRms` default to. The destructor only stops the misfit job, so nothing is read at construction and nothing is saved at the end. `ToggleWantHints` flips a flag and emits `optionsChanged`, but no code ever reads that flag to show anything. In the frame's `Route`, the depth and maximum-RMS actions fall into the default branch, which disables them with a note that they "come with their windows". Those windows now exist as `DepthCB` and `MaxRMSDialog`, so the view can offer them.

For persistence, the constructor should take an optional `std::unique_ptr<QSettings>`. When none is given, it falls back to the user's store through `OpenViewSettings`. The constructor reads a `ViewSettings` into the members, and the destructor writes `CurrentSettings()` back. Injecting the store lets a test point the view at a scratch ini file instead of the real registry or config. The mapping between stored keys and globe fields, such as longitude to spin and latitude to tilt, belongs in `ReadViewSettings` and `WriteViewSettings`. I should check how they convert, because a test that seeds Longitude 200 expects a spin of 160. A `keepSettings` flag, cleared through `SetKeepSettings(false)`, stops the write. `main` has to set it from `!headless` so a command-line screenshot leaves the user's globe where it was.

For hints, the first set must wait until the view is actually on screen. A `showEvent` override guarded by a `setUp` flag shows "init.txt" once. Every successful `OpenEventFiles` shows "picking.txt" when hints are wanted. Only one hints window should exist at a time, so showing new hints first closes the old window. `Hints::showIn` wraps the widget in a sub-window, so closing must delete the `QMdiSubWindow` frame and not just the inner widget, or an empty frame would stay behind. Holding the window in a `QPointer` handles the case where the student closes it: the pointer goes null and the view never touches a dangling widget. Turning hints off closes the window at once. Turning them back on shows nothing until the next opening.

"Set Depth ..." opens a non-modal `DepthCB` seeded with the current depth, with `depthChosen` connected to `SetDepth`. Each use opens another panel, and the command returns the panel so tests can drive it. "Set maximum RMS value ..." runs `MaxRMSDialog` modally, takes the value only on Accepted, and repaints afterwards. The frame then routes `kCmSetDepth` and `kCmMaximumRms` to these slots and drops the stale comment.

There are a few edge cases. Depth is a float but appears to be stored as an integer, so 33.9 comes back as 33. The test should pin that down rather than leave it as a surprise. If a depth panel is closed while the view lives, nothing should break, because the connection dies with the panel.

The tests should cover the following. A settings round trip through an ini file: the stored values are read at construction, a zoom and a depth change are written when the view is destroyed, and a view with keeping switched off leaves the file alone. Hints: present right after the view is shown, exactly one window after two openings, gone immediately when toggled off, absent again until the next opening, and forgotten cleanly when the user deletes the frame. The depth panel: clicking its 100 km button sets the depth and clears the trial list while the last star stays, a second command opens a distinct panel, and closing it leaves the view working.